On Windows the serial link can hang a job for good. If a USB adapter is pulled out, or the port sits stuck on flow control, a write never returns, because nothing bounds how long a write may take. A write that stops partway is also reported as a success. Some ports have no RTS line, and opening them fails outright. The priority change made during reads always leaves the process at normal priority afterwards, whatever it was before. Writes should fail within a time that fits the line's speed, and these ports and priority settings should be handled properly.

Today `ApplyTimeouts` reads the port's current COMMTIMEOUTS and sets only the read fields. The write fields keep whatever the driver held, and that is often zero, meaning no limit. `WriteRaw` passes the result of `WriteFile` straight through and ignores `written`. When a write times out, Windows reports success with a short count, so a limit alone would still count a stalled write as good. Both have to change together. The write limit should be the bytes' time on the wire at the configured speed plus a fixed margin, `kWriteStallAllowance` (1000ms). A write then fails only when the driver is truly stuck, not because the line is slow. The write check has to look at `ok`, at `written` and at the requested size.

The limit depends on speed, so it has to come from `lineSettings_`. The current order also has to change. `ApplyLineSettings` sets the DCB and then clears RTS, but it never touches timeouts, so a speed change would leave a stale write limit. I'll have `ApplyLineSettings` call `ApplyTimeouts` before `ClearRts`. `ApplyTimeouts` will fill the write fields from the line settings before it sets the read fields. Other callers of `ApplyTimeouts`, such as the open path, probably run before or after the line settings, and I need to check that `lineSettings_` always holds a value there.

I'll move the DCB setup into a helper in its own header: DTR on, RTS off, no CTS or DSR flow control, no abort-on-error, no TXContinueOnXoff, then `BuildCommDCBA`. The write-timeout arithmetic goes into a helper beside it. Keeping them in one place lets me test them without a real port, which `SerialLink` itself cannot offer. One thing to watch: `BuildCommDCBA` parses the settings string, and the timeout helper probably parses the same string for the speed. The two must agree, or reject the same input, so a bad string fails in both places.

`ClearRts` currently fails whenever `EscapeCommFunction` fails, and that breaks setup on ports that have no RTS line at all. Such a port has nothing to clear, so that failure should count as success. Only the specific error that a missing modem line produces should be allowed through; any other error must still fail. That check also belongs in a small, testable helper. Which error codes the drivers actually return needs checking against real adapters.

The read-priority guard raises the whole process to REALTIME_PRIORITY_CLASS and then always sets NORMAL_PRIORITY_CLASS. A process that started at any other class loses it after the first read. I'll move the guard into its own header, with the same role and no copying, but have it record the class in effect before the read and restore that class afterwards. If reading the prior class fails, it should leave the priority alone rather than guess.

Tests should cover the following. The write timeout at a few speeds grows with byte count and includes the 1000ms allowance. A write that returns success with a short count is a failure, and a full count is a success. The missing-line error lets `ClearRts` pass, while an unrelated error does not. The DCB helper sets the flow-control fields and fails on a malformed string. The priority guard puts back a non-normal starting class.